Mail accounts that sign in through the browser need a refresh token kept in the desktop keyring, separate from the password. It must never be written to the settings file. Reading that token is something other work waits on, so it must not block inside a nested event loop. When the token cannot be read, a poll's report should say that the sign-in's token, not the password, was the problem.

The keyring interface today offers Read, Write and Remove, and each one waits up to a time limit for an answer. In the keychain store, Run spins a local QEventLoop until the job finishes or the timer fires. That is fine for a one-off password read. But a request that other callers wait on in turn would then sit in a nested wait of its own, and that can hang. So I am adding a virtual ReadLater that reports its result through a callback. The base default simply calls Read and answers at once, so stores that don't override it keep working. The keychain store overrides it with a job that reports back when it finishes. It is guarded by a timer so the callback fires exactly once, with TimedOut if the time limit passes first. I am pulling ResultOf and Prepare out of Run so both paths share the same status mapping and the same rule against any plain-text fallback.

PasswordKey gains a Kind, which the keychain store folds into the entry name. That lets a refresh token sit beside the password for the same user and host. KeyringFailureSentence takes the kind, defaulting to Password so existing callers are unchanged. Tests should pin three things: ReadLater answers exactly once, including on time-out; token keys and password keys do not collide; and the failure sentence names the token when the kind is RefreshToken.